The step-size chart's title writes its tolerances in a different form from the comparison notes, which show the same tolerance for the same runs. Now that the chart can also come from a comparison, the two disagree. The title should write tolerances the way the rest of the output does.

Today `StepSizeBuilder` builds its title from the first run's `AdaptiveSettings`. When `atol == rtol` it appends ", tolerance" and the value, and otherwise it appends both ", atol" and ", rtol". Each value goes through `SignificantText(value, 3)`. The comparison now runs `ChooseSteps`, its notes print "at tolerance " + `ToleranceText(c.tolerance)`, and `--steps-plot` draws this chart from `c.adaptive`. A user who reads the notes beside the saved chart would see one tolerance in two forms. The fix is to have the title call `ToleranceText` in both branches. That keeps a single formatter for tolerances, and I don't have to tune the digit count in the chart.

The branch structure stays as it is. A comparison sets atol and rtol equal, so it takes the single "tolerance" branch. A run with `--atol` or `--rtol` given alone still shows both values. Only the front run's settings are read, which probably holds because every run shares them. A test should check that the chart title for a tolerance of 1e-6 uses the same text as the note, and should cover the case where atol and rtol differ.